A server that drips its reply one byte at a time can hold an SMTP send far too long. The whole-reply bound is a full minute, and after a failure the QUIT reply gets that same allowance again. A stalled or hostile server should be abandoned within a short, predictable time after its last useful reply.

Right now ReadReply fails a reply on two conditions. One is idle time since the last data, which is timeout_. The other is total time since the first byte, the fixed kMaxReplyMs of 60000. A server that sends one byte well inside the idle window never trips the first check. So a greeting can take a minute. Then Disconnect sends QUIT and ExpectReply(221) gets another full minute, which makes the worst case two minutes. I'll lower kMaxReplyMs to 10000. I'll also add a per-reply limit, replyLimitMs_, which ReadReply checks in place of the constant. When lastError_ is already set, Disconnect lowers it to std::min(timeout_, kMaxReplyMs) for the QUIT and restores it afterwards. That caps the drip case at kMaxReplyMs plus Timeout().

I'd rather not shorten the idle timeout itself. It is caller-tunable and correct for real servers. A clean QUIT after success keeps the full bound. The header comment should state the new worst case. A test needs a scripted server that drips bytes. It should check that Connect fails with MAIL_ERROR_TIMED_OUT and keeps the partial "220 " in LastReply. Total time should land above kMaxReplyMs and under kMaxReplyMs plus the 2000 ms default timeout, with some slack. The server helper also needs a drip step that stops once the client is gone.